In the disk preview, file names whose bytes aren't valid text come through mangled. The list shows them badly, and the picture behind such a name can't be found, because the text shown is also the text used to build the path. The list should show a readable name, and selecting it should still open that file.

Today Form_Load fills File4 with the names straight from the listing via addItems. loadPicture then takes item->text(), checks it with pf::isSingleName, and prepends "a:\" before asking fs->hostPath for the host path. Display and lookup share one string. So a name that needs cleaning up for display can't also serve to find the file. Elsewhere, name encoding is moving to pf::toHostName and fromHostName, with pf::shownName giving the readable form. The listing name probably carries the raw bytes in a way only toHostName restores.

I'll create each QListWidgetItem with pf::shownName(name) as its text and keep the real name in Qt::UserRole. loadPicture then reads that role. When there is no item it falls back to an empty QString, so the !item check becomes an isSingleName test on that empty string. It is worth a look whether isSingleName rejects an empty string, since that path should still return false. I'm not changing the name used for the path itself, because other code may expect that shape. A test should list a name with invalid bytes, confirm the row shows the readable form, and confirm that selecting it loads the picture.